The reading log misses some write failures. When the log table fails to write outside a reading offer, for example a delayed commit or a recovery file that cannot be made, nobody sees an error. "Record new" on a closed log still says records were deleted. After the table takes up a run that ended unexpectedly, the log restarts its numbering, count and repeat filter from scratch. It should continue from the last record, as if the run had never stopped.

Today ReadingLog reports table errors only through offer() and empty(). It gets the Status from append() and uses m_appendFailing so that only the first lost reading shows an error. Anything the table reports by other means goes nowhere. My plan is to connect to LogTable's writeFailed signal in the constructor and apply the same rule: show one box and set m_appendFailing, so nothing repeats until a record is kept again. The lambda captures this, and the connection's context object is the table. I have to keep the connection and disconnect it in a destructor, because the log may be destroyed before the table. For the same reason copying is now dangerous, since a copy would share a connection that captures the wrong object, so I delete copy construction and assignment. empty() on a closed table should show kNoLogOpen and change nothing, instead of claiming records were deleted.

resumeRestoredRun() reads the table's last record. Numbering continues from its number plus one. The count comes from pendingCount(), clamped to int32 max. The repeat filter needs the same signature offer() builds, so I'll factor that into a shared signatureOf helper so the two cannot drift apart. If the read fails or returns nothing, the state should stay untouched. Tests should check: one error box across repeated writeFailed signals, reset once a record is kept; empty() on a closed log changes nothing; after a resume, the numbering continues and a reading identical to the last record is filtered out.